Decoding a basic block builds each instruction as a temporary value and then moves it into the block's vector. Registers and operands make up most of the bytes, so this costs extra copies and moves. Instructions should be decoded directly where they end up. The block's count must still not be trusted for how much memory is reserved, and the error behaviour must stay as it is.

Right now `decode_basic_block` calls `r.read_seq<KdInstr>(decode_instruction)`. For each element, `decode_instruction` returns an `IoResult<KdInstr>`. That result comes from `decode_record<Record>`, whose `get_all` first gets every field as a value and then moves it into the record. So each instruction and each operand is built once and then moved once or twice. I want the block decoder to read the u32 count itself. It reserves only `BorshReader::cautious_capacity<KdInstr>(count)`, so a forged count cannot force a large allocation, and then it loops calling `decode_instruction_into`. That function emplaces the chosen alternative at the back of the vector and fills its fields in place through `decode_operand_into` and a direct `Name` read. I am not changing `read_seq`, because it only works with decoders that return values.

On failure nothing may be left behind, so `decode_alternative` pops back the half-built instruction. `get_all` still stops at the first field that fails. `decode_instruction` and `decode_operand` become thin wrappers. Tests should check that valid blocks round-trip, that a truncated instruction gives the same error and appends nothing, and that a huge count with few bytes fails cleanly.